The thumbnail benchmark's CPU figure is inflated: after queuing the files, it waits for the view's pending thumbnails in a way that burns CPU itself, and that cost is charged to the view. The wait should stay idle, so the reported CPU time reflects only the view's work.

Right now `bench` adds every entry, then loops on `processEvents(WaitForMoreEvents, 50)` while `PendingThumbnails()` is above zero. Each pass wakes up and checks again. Since `cpu` is `cpuSeconds() - cpu0` over the whole run, that polling is counted as the view's CPU time, which skews the benchmark. I'll block in a real `QEventLoop` instead, with a `QTimer` firing every 20 ms that quits the loop once nothing is pending. The thread then sleeps between checks and only wakes on real events or the timer tick.

There is one edge case. If the thumbnails are already finished when the wait starts, `exec()` would wait for the first tick, so I only enter the loop when something is still pending. `<QEventLoop>` has to be included. The timer and loop live on the stack and go away after `timer.stop()`, at the end of the function's scope, so the existing teardown probably needs no change, though I should check. I'll confirm that the wall-clock and CPU numbers still measure the same span.